The main window's playback controls do nothing. Double-clicking or pressing Return on a recording only writes a log line. The play, jump, speed, audio and volume controls have no effect, and dragging the position slider does not seek. The G-sensor, speed, HDOP and satellite readouts and the graph never follow the video. Choosing a recording should play it with its partner camera, and the buttons should drive playback. Keyboard keys for play, jump, speed, volume, swap, audio side, size and full screen should work even while the list has focus. The telemetry readouts should track the position.

Right now the delegate owns only bare state for playback. It has public `mediaIndex` and `volume` fields, set to -1 and 70, plus a `changeAndPlay` that logs the selected row and the player state and then does nothing. The position slider writes straight into `m_playInfo->setPosition`, so moving it never reaches the players. The play, jump, speed, audio-toggle and volume widgets are never connected. `stopPlay` pauses both players and clears their media by hand. The player notifications only update which video view is visible. All the behaviour the UI advertises is missing.

I don't want to pile all of that logic into the delegate. Instead I'll build an `ORBPlaybackController` from the two players, the media list, the play info, the scheduler and a telemetry reader. The delegate then just wires widgets and shortcuts to the controller's slots and applies its signals back to the view. That lets a test drive playback through `playback()` with fake players and an inline telemetry reader in place of the background one. The test harness can then check `playback().mediaIndex()` and `volume()` instead of the removed fields. A separate `ORBTelemetryPresenter` holds the six readout labels, the graph and the map target (an `IgnoringMapScriptTarget` for now). The delegate feeds it the position and the main player's position on every `positionChanged`. If the services carry no `readTelemetry`, I fall back to `backgroundTelemetryReader()` so the controller always has a reader.

Some decisions stay with the delegate because they touch window geometry. These are the window resize per scale step, the logos, the swap animation and the play-info scale. The controller just emits `scaleStepRequested`, `swapped`, `recordingStarting` and similar signals. The delegate maps `scaleStep`'s action to setGeometry, enter or leave fullscreen, or nothing. The scale is the container height over the video height. I can only compute it once the player plays, has a video out and reports a positive height. So I retry it on time changes and state changes while the scale is still 0, and on every window resize. `recordingStarting` selects the row under a signal blocker, so selecting it doesn't re-trigger anything, and hides the second view and the audio toggle when there is no partner.

The keyboard has to work while the table holds focus. Widget-level keys would lose to the table, so I use window-context `QShortcut`s for Space, Left/Right, brackets, Ctrl+Up/Down, S, A, plus/equal/minus, F, Return/Enter and Escape. Plain Up and Down stay with the list for moving the selection. Size keys act only while the main player is playing. Return goes through `changeAndPlay`, which now ignores an invalid current index and passes the row on.

There are a few other edge cases. The slider's own updates are blocked, so `valueChanged` now means a user move and can go to `videoPositionSliderMoved`. The controller's `volumeChanged` sets the slider under a blocker to avoid feedback. The initial slider value comes from `m_playback->volume()`. On reload, `mediaListReloaded()` lets the controller re-find its row, and a file missing from the new list should give -1. `rowOfFile` compares canonical paths so relative and absolute paths match. An unresolvable path returns -1. At termination I reset the controller before the players, since it holds references to them.

Tests should pin down several things. Pressing Return on the rear row should load the rear file into player one and the front file into player two. `]` should double the rate and show "2.0x". Ctrl+Up should raise the volume to 80 and move the slider with it. Right should jump ten seconds. Space should halt playback. F and Escape should enter and leave full screen. All of these should hold while the table has focus. After a reload that drops the playing file, `mediaIndex()` should be -1.